On Windows, creating a folder or opening a file fails with an error that does not match what POSIX would say. Windows reports "path not found" in three different situations: a level of the path is missing, a level is actually a file, or one name in the path is too long. The messages we print and the error codes we return therefore read the same for all three. A folder blocked by a file should report "not a directory", and an over-long name should report "name too long", just as on POSIX systems. Tests and users depend on these distinctions.

Right now `_mkdir`, `openForWriting` and `openRegularFile` send any failure through `fail`. That probably maps `GetLastError()` straight through `errorFromWindows`. The only refinement is `ERROR_ACCESS_DENIED` on a folder, which becomes `EISDIR`. So `ERROR_PATH_NOT_FOUND`, `ERROR_FILE_NOT_FOUND`, `ERROR_INVALID_NAME` and `ERROR_FILENAME_EXCED_RANGE` all land on whatever single errno the table gives them. The caller then cannot tell a blocking file or a 256-byte level apart from a level that is simply missing.

After one of those four codes, I want to look at the path itself to recover the POSIX reason. First I find where the root ends. For a `\\?\` path I search for the backslash after the prefix, so that in `\\?\C:\` the levels start after the drive's separator; otherwise I search from the start. Then I measure each level between backslashes, and any level longer than 255 gives `ENAMETOOLONG`. Next I walk the prefixes one separator at a time and call `GetFileAttributesW` on each. If an existing prefix is not a directory, that gives `ENOTDIR`. At the first prefix that does not exist I stop, because a missing level is the plain case and keeps the original mapping. Every other code also falls back to `errorFromWindows`.

I check length before existence because an over-long level makes the attribute lookups fail too. Checking length first lets the more specific answer win. The final component is never passed to `GetFileAttributesW`, only the prefixes before each separator, so an existing target file does not count as `ENOTDIR`. Paths with no separator after the root still have their one level measured, and paths with no root at all stay with the plain mapping. Doubled separators would produce an empty level; the test helper now collapses those before adding the prefix, and `systemPath` probably yields clean paths. I put the logic in a small helper that reads `GetLastError()` once and sets `currentError`, so each open call site changes by one line.

The existing `EISDIR` special case has to stay ahead of the new handling in both open paths. `_mkdir` needs the wide path held in a local so the helper can inspect it. Tests should cover three cases, each checking the errno and the message text: creating a folder under a file, opening a file whose parent level is a file, and a path with a level longer than 255 characters. A truly missing parent should still give the old error.